When the desktop program checks a saved JSON file from an earlier year's layout, it lists every schema finding, including the ones that only come from the older layout. The import already says once that the file follows an earlier layout and then gives only the real faults. The desktop check should report the same way, so users see the same answer wherever they check a file.

Today JsonFileCheck::check validates the file against the schema and hands every finding to heeded, which filters only by the Heed setting. A file in an older layout therefore shows a finding for each member that layout lacks or names differently, and the real fault, here the PAN, gets buried among them. The import path already works out the file's layout and states it once, so the desktop check should reuse that. Only a file that has findings needs to be read again. I parse it within the bounded JSON size, build the layout from the document, and pass it to heeded only when it differs. heeded then sets the result's layout summary and drops the findings the layout explains. If the read or the parse fails, I fall back to the plain findings.

In the EarlierLayout test I check the file against the F3CA schema. The test should assert that the desktop layout text equals the import's first line, that exactly one finding remains and it concerns the PAN, and that the viewer lines match the findings one to one. That needs the EfilingExport and JsonFileCheck includes.